The tests' scratch-directory helper has a name that does not match the rest of the project, whose test names and wording speak of folders (for example "a name at the folder's limit"). Every test that needs a throwaway place to write scenes spells out the old name. This means the helper reads differently from everything around it, and newcomers meet two words for one idea. I want the helper known by a single folder-based name everywhere it is used: in test bodies, fixture structs and helper signatures. Test behaviour must not change.

Right now most tests that write files make a `TempDir dir;` local. It writes scenes with `dir / "rig.lws"`, and at least one test reaches in through `.path`, as in `repository.path / "tests"`. The type shows up in more than plain locals. `SpellingScenes` holds one as a member. The structure-check helpers `everyScene`, `patched` and `checkWrites` take it as `const TempDir &`. One test builds a fake repository layout inside one named `repository`. So this is a vocabulary change that runs through several test files, not one file.

The reason is only naming. The tests describe their world in folder terms, and "dir" is the one place where the code's word and the prose's word split. The suite will keep growing, so it is better to settle on one word before more tests copy the old one. I am choosing a folder-based name, `TempFolder`, to match the test names.

I could add an alias and leave the old name working, which would shrink the change. I don't want that, because then two names for one type would live on side by side, and that is exactly what I'm trying to remove. A full rename is mechanical. Any use I miss fails to compile, so the compiler finds the stragglers for me. I'll keep the local variable names (`dir`, `out`, `repository`) as they are. They are short and clear, and renaming them would only add noise without changing what anyone reads in a test body.

The definition itself probably lives in a shared test-support header. It needs a look so that the struct, its constructor and destructor, the `path` member and the `operator/` overload it offers are all renamed consistently. If any comment or helper in that header uses the old name in prose, I'll update it too. I also need to search the other test files for `TempDir` in places the compiler won't catch, such as comments, documentation or the test CMake configuration. The build targets probably name files rather than types, so the build setup is likely unaffected, but I'll check.

There are few edge cases, but a few deserve care. In `AReadOnlyFileIsReplacedOnlyWithForce` the object is made inside a loop, so each option gets a fresh folder. That must still hold, and only the type name changes there. The fixture struct `SpellingScenes` owns its folder for the object's lifetime, and `ControlCharactersInNamesNeverReachTheTerminal` creates a second one named `out` next to it. Renaming keeps both lifetimes the same. Functions that take the helper by const reference must still work with `operator/` on a const object, so that overload has to stay const-qualified under the new name.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the whole suite still compiles and passes unchanged: `MarrowlinkSim`, `MarrowlinkSimWrite`, `MarrowlinkSimStatus`, `MarrowlinkSimOutput` and `LwsStructureOfWrittenScenes`. A search for the old name across the tests should also come back empty. If the suite passes as before, the rename has kept every folder's creation, path joining and cleanup the same.